Today ALSA prints its own complaints straight to standard error. That covers an unknown PCM name, a file PCM whose configuration lacks the PCM it writes through, and a name-hint walk that trips over PCMs meant for cards this machine does not have. The output bypasses the diagnostics sink that every other survived failure goes through, so it litters the terminal and cannot be captured or inspected. ALSA's real complaints should reach the diagnostics sink, attributed to ALSA. The expected noise of a device listing should not be reported at all. Standard error should stay silent.

Right now the ALSA wrapper reports failures through ReportFailure with the object "ALSA", for example when snd_device_name_hint returns a negative result. ALSA's library also has its own error channel, and nothing redirects it. So when snd_pcm_open fails for "nosuchpcm", or for a "broken" file PCM with no slave, libasound formats a message and writes it to stderr. The same happens during ListAlsaPlaybackPcms. snd_device_name_hint tries every configured PCM against every card, and it complains about each one that needs hardware this machine lacks. That is the normal result of a listing, not an error.

I'll install a handler with snd_lib_error_set_handler. It formats the printf-style arguments into a bounded buffer and appends Reason(error) when the error code is nonzero. It then passes the text to ReportFailure, using ALSA as the object and the ALSA function name as the context. The handler is process-wide, so a std::once_flag sets it once, in a small RouteAlsaErrors called at each entry point: ListAlsaPlaybackPcms, AlsaSoundCardCount and the TAlsaAudioDevice constructor. The obvious alternative is to pass a no-op handler and just silence ALSA, but that would also throw away the useful "Unknown PCM" and slave messages. For the listing I set a thread_local flag around the snd_device_name_hint call, and the handler returns early while it is set. The walk's overall outcome is still reported from its return value, as it is today. The flag is thread_local so that a listing on one thread does not suppress a real open failure on another. Edge cases are a vsnprintf failure, which gets a fixed placeholder message, and a null function name, which gets "(unnamed)". If the text is longer than the buffer it is silently cut off, which is acceptable.

Existing tests need adjusting. The listing test should capture diagnostics and expect none to be delivered, which proves the hint walk's noise is dropped. The nonexistent-PCM test now produces an ALSA diagnostic, so it should hold a TDiagnosticCapture to absorb it, probably because the fixture fails on stray diagnostics. That is worth checking.

A new test should capture stderr while opening both "nosuchpcm" and "broken". It should assert that stderr stays empty and that both opens fail. It should check that the broken device's message starts with "audio device 'broken': snd_pcm_open: ". Finally it should check that the captured reports include an ALSA-attributed one mentioning "Unknown PCM nosuchpcm" and one mentioning "slave". This relies on a "broken" PCM being defined in the test's ALSA configuration, which still needs a look.